The screen-fit test builds its fake 1366 × 768 laptop screen by writing a JSON file into a temporary folder at startup. That setup code is noise in main(), and the screen it describes can't be read without running the test. The screen description should live as a plain file next to the GUI tests.

Today main() creates a QTemporaryDir, writes the screens JSON (one screen named laptop at 0,0, 1366 × 768, logical DPI 96, dpr 1) into it, and then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file's name. The return of config.open is never checked, so a failed write would go unnoticed and the offscreen platform would fall back to some default screen. I want the same JSON, unchanged, as a file in the GUI test folder. main() then joins SPURWERK_GUI_TEST_DIR to that file's name as a string literal. This fits the wider tidy-up of the test code, which also moves small DialogDriver helpers inline into the header.

For this to compile, SPURWERK_GUI_TEST_DIR has to expand to a quoted string literal. I still need to check how the build defines it for this target. The file must also sit where that directory points. The test itself should still confirm that every window fits a 1366 × 768 primary screen in both languages. That shows the offscreen platform really read the file.